The ANSI INF functions (SetupFindFirstLineA, SetupGetStringFieldA, SetupGetMultiSzFieldA, SetupEnumInfSectionsA, SetupGetLineCountA and the rest) assume that the machine's ANSI code page is Windows-1252. On a machine with another code page, especially a double-byte one, section names, keys and returned strings come out wrong. A lookup can also miss a section whose name contains a non-Latin character. These functions should take names and return text in the machine's actual ANSI code page, and do their matching on the file's Unicode text, as Windows does. The registry "A" functions need the same treatment.

Today the loader turns the INF bytes into Windows-1252 text. Unicode files are converted, and characters that Windows-1252 lacks become '?'. The A entry points then work on those bytes directly. findFirstLine, findNextLine, SetupGetLineByIndexA and SetupGetLineCountA hand the caller's PCSTR straight to SectionIndex, FindKey and FindSection. getStringField, getMultiSzField and SetupEnumInfSectionsA copy the stored bytes out unchanged. This only works because the stored encoding and the caller's encoding are assumed to be the same fixed code page.

That assumption is the bug. A caller on a machine with another ANSI code page passes names in that code page, and those bytes are compared against Windows-1252 text. A double-byte code page makes it worse, because a trail byte can equal '\' or ']' and get mistaken for structure. Windows itself converts the file to Unicode before reading it and converts at the A/W boundary. Now that the loader is being changed to decode into UTF-8 using the machine code page, this file has to follow. Incoming names go through FromMachineAnsi before any lookup. Outgoing text goes through ToMachineAnsi before it is copied.

I could instead decode the file into the machine code page at load time and leave this file alone. I reject that for two reasons. Characters the code page lacks would be lost before any comparison. And the case-insensitive matching would have to run on multibyte ANSI bytes, where folding and separators are unreliable. Keeping the file in Unicode and converting only here puts every comparison in one well-defined encoding. It also keeps each call's conversion next to the error code it sets, and the header comment should say so.

getMultiSzField needs real restructuring, not just a wrapper. It now computes the required size from the stored field sizes and later copies those same fields. Once the stored text is UTF-8, its byte length is generally not the length of the ANSI result: a multibyte UTF-8 character may become one or two ANSI bytes. So I convert each field, up to the first empty one, once into a vector and sum the converted sizes, plus one terminator per string and the final one, since the total starts at 1. Then I copy from that vector. That way the size reported through required and the size check against the buffer both match what is written. getStringField and SetupEnumInfSectionsA already size through copyString, so converting before the call is enough.

Some things I leave alone. getIntField and the other numeric parsers read ASCII digits, so they probably need no conversion, though I should confirm that nothing there compares non-ASCII text. Things to check elsewhere: the handling of characters missing from the machine code page, probably '?', which lives in the conversion helper and not here. Also the string-substitution code, which now expands on UTF-8 and cuts at the length limit instead of failing the parse. And the registry A functions, which get the same machine-code-page conversions, including converting a subkey path before splitting it on '\'.

Tests should run under a non-1252 code page. One should find a section and a key whose names contain non-ASCII characters when the caller passes them in that code page. Another should return a string field and an enumerated section name as correct ANSI bytes. A further test should check that SetupGetMultiSzFieldA reports the ANSI size, not the UTF-8 size, and that ERROR_INSUFFICIENT_BUFFER fires when the buffer is one byte short of that size. In a double-byte code page, a name whose trail byte is '\' or ']' should still match.